SHA-512 and SHA-1 finalization each hand-code the same end-of-message padding, differing only in block size and length-field width. I want one shared implementation so a padding fix cannot land in one hash and miss the other, with digests unchanged.

Today SHA512Final writes 0x80 at count % 128. If the index then passes 112, it zero-fills and compresses an extra block. Otherwise it zeros up to byte 112 and stores the bit length as two big-endian 64-bit words: count >> 61 and count << 3. SHA1Final does the same over 64-byte blocks, with one 8-byte length at byte 56. I will put this in a template next to BufferedUpdate, parameterised by block size and length-field width. That is simpler than having each hash pass offsets, and a static_assert limits the width to 8 or 16. Since count is only 64 bits, the high length word is just count >> 61.

The boundaries need care. SHA-512 must overflow into a second block only when the index after 0x80 exceeds 112. The zero fill now runs to Block − 8 before the high word overwrites its slot. Other finals may also fit this helper, which still needs a look. Tests should compare known digests at lengths around each boundary: 111, 112, 127, 128 for SHA-512; 55, 56, 63, 64 for SHA-1; and the empty message.